ReplaceAll slows down badly on large inputs with many matches, because every replacement shifts the rest of the string. It should scale roughly linearly with input size. The result must stay the same: left-to-right, non-overlapping replacement, with inserted text never rescanned.

Today ReplaceAll takes the text by value and edits it in place. For each match it calls replace, then resumes the search at at + to.size(), so the inserted text is skipped. The results are right, but each replace moves the whole tail of the string, and whenever from and to differ in length the buffer may reallocate. With many matches the cost grows quadratically. I want a single forward pass instead. I take the text by const reference and scan the original text. I copy the span between done and each match into a fresh output string, then append to. Because the search always runs over the original text, inserted text can never be matched again, and the at + to.size() bookkeeping goes away.

The edge cases to check are no match at all, where the whole text is appended at the end; a match at the start or end; adjacent matches; and overlapping candidates. For example, replacing "aa" in "aaa" should still consume the matches left to right without overlap. A test should pin these down. It should also check that a replacement containing the pattern is not expanded again, and it should run one large input with many matches.